Converting one message into mbox format can only be done from a message file on disk into an open mbox file. That makes the conversion hard to exercise in tests without real files, and hard to reuse when the message or the output lives elsewhere. The conversion logic itself should be usable between arbitrary byte streams. ConvertMessage should keep its current behaviour and its current results.

Today ConvertMessage does everything in one body. It builds the MboxPartWriter, opens messagePath with platform::File::OpenRead and fails with kMsgFileOpenFailed if the open fails. It then wraps mboxFile in MboxOutput, reads the size with file.Size(), drives a MessageReader over the file, and at the end flushes and closes the file. The header-line handling, From-line escaping and tail writing are all tied to platform::File, so they can't run without the filesystem. I'm splitting the body in two. ConvertMessage keeps opening the file and reporting the open failure. It wraps the input in a FileSource and mboxFile in a FileSink, then hands off to a new public WriteMessage(ByteSource&, size, ByteSink&). That assumes MessageReader and MboxOutput accept the byte_stream interfaces, which I still need to check or adapt.

Callers pass `size` as measured at open time. A negative value is already treated as kError before the first Next, and a stream that yields fewer bytes counts as a read error, so the header comment should say this. The explicit file.Close() goes away because the File is a local in ConvertMessage and its destructor probably closes it; I should confirm that. Tests should feed in-memory sources and sinks and pin down three things: identical output for ordinary messages, the failure code for size -1 and for short reads, and a write failure when the sink rejects a write.